Today a press on a bar of the planning grid only opens that reservation. Moving a stay to other dates or another unit, or changing its length, has to go through the edit form. Staff want to drag a bar to move it, stretch its end, and draw a new stay with Shift, all on the grid. A plain click should still open the bar.

Right now the grid's press handler is wired through a lambda that drops the keyboard modifiers. It calls planningEnfonce, which looks up Grille::barreTouchee and, on a hit, emits barreCliquee and opens the bar straight away. The move lambda only records m_pointeur, and the release lambda ignores the button and position and just calls planningRelache. So there is no way to tell a click from a drag on a bar, and Shift never reaches the handler. I am giving planningEnfonce the full signal signature so I can connect it directly and pass the modifiers through to manipulationEnfoncee.

The move handler keeps updating m_pointeur and also forwards the grid position to manipulationDeplacee. The release handler tries manipulationRelachee first and only falls back to planningRelache if that does not handle the release. This way the existing day-dragging on empty cells keeps working. preparerManipulation sets up the state, probably including the Defileur timer for scrolling at the edges. barreCliquee now fires only on a press and release with no movement. Tests should pin down several cases: a click with no movement still opens the bar, a drag on empty cells still scrolls days, an overlap triggers questionChevauchement, and Ctrl+Z undoes the move only once, and only while the stay is unchanged since then.